The export run's trace file, whose name the program derives from the database the user names, is written through a symbolic link if one sits at that name. A run should never write through a link there. It should pass over the link just as it passes over an unread FIFO and go on without a trace, leaving the link and the file it points to untouched. A regular file at the name should still be started anew.

Today the test `TheTraceGoesOnlyToARegularFileThroughItsLink` records the old rule. An unread FIFO at `kDbTraceFileName` is skipped. A symlink there to `traces/run.dbg` is followed, and the trace lands in that file, which starts with "export of 3 horoscope file(s)" and contains "committed". That follows a link to whatever target it names, from a name the user never chose directly. I want derived names treated strictly. The rule in `SharedFolderRule` is probably the place for this: a derived opening through any link at its name, whether to the writer's file, to nothing, or to another user's file, fails with ELOOP in every folder. The rebuild's list of folders and the text import's numbered names probably get the same treatment. Putting the rule in the shared opening, rather than an lstat check inside the export, keeps every derived file consistent and avoids a check-then-open gap. I still need to confirm the export reaches the trace through that shared path.

The renamed test pins down the following. With the link in place, the run still succeeds. The link is still a link. The file it names still reads "an earlier run\r\n", so nothing was written through it. After the link is removed and a regular file with that same old text is put at the name, a run starts it anew: the trace begins with the export header and contains "committed", so the old content is gone rather than appended to.